When another program, such as a GTK, Tk or Java program, keeps its keyboard focus on a tiny child window, the program does not treat the user as elsewhere. It may grab the focus back or take that program's keys. Focus held by any other program's window, whatever its size, should count as the user being elsewhere. So should the manager naming another program's window active.

The Seen struct describes focus by its fields. focus is the program's own window that holds X's focus. wasIn is where the program takes the focus back while nothing holds it. focusElsewhere says that another program's window has the focus. The comments on focus say a window of the manager's counts as "nothing" only where it "shows nothing", which invites a size-based test. That test would wrongly read a GTK child of a pixel at (-1, -1) as nothing, and the program would then take the focus back from the neighbour. I'm rewording focus to list the pointer root and any window of the manager's as nothing. I'm rewording focusElsewhere to cover another program's window of any size, and also the manager naming another program's window active, with a pointer to focus::decide.

The code that fills these fields probably needs the same rule, which depends on whose client owns the focus window and not on its size. The decision tests should pin down several cases. When another program holds the focus, elsewhere is true and the trail ends, even while the manager still names the game. When the program holds the focus while the manager's name lags, the program still counts as focused. An end-to-end test should check that a neighbour with a pixel-sized child and one with an input-only child both keep their typed keys.